When a window's stored position is restored, the check for whether it is still reachable only knows the primary screen's size. A window left on a second monitor (to the left, above, or beside the primary) is thrown back to the default spot. A window that lands in a gap between monitors, or under the task bar, is accepted, and then its title bar cannot be grabbed. The restored position should be kept exactly when enough of the title bar lies on some monitor's usable area, and should be rejected otherwise. This matters for anyone with more than one display, or whose monitor arrangement has changed since the window was last placed.

Today `windowPlacement` takes a desktop width and height and treats the desktop as the rectangle from 0,0 to that size. It rejects the stored place when `left + width < 30`, when `left > desktopWidth - 30`, when `top < -5`, or when `top > desktopHeight - 30`. The contrast window gets that rectangle from `GetWindowRect(GetDesktopWindow())`, which in practice is the primary display. So positions on a monitor above always fail, and positions on a monitor to the left fail unless `left + width` still reaches 30. Everything to the right of or below the primary fails too, and the gaps of an uneven arrangement count as screen. The caller also passes `kClientSize.cx` as the width, which is the client width, not the full window width.

The rule I want is about what the user can actually do: grab the caption bar. I'll give `windowPlacement` a caption description and the list of monitors, and delegate to a `captionReachable` check in the geometry monitors code. That check wants a stretch of the caption bar of at least 30 pixels lying on a single monitor's work area. I'm not using the union of monitors, because a caption split across a seam, or half on each of two monitors with neither part reaching 30, is awkward to grab, and because using work areas keeps a caption from hiding under the task bar. The caption is given by its offset from the window's top and its height, and the caller builds it from the window style, so the old hard-coded `-5` slack goes away. The caller also has to compute the real window width from `windowRectFor` and pass the live monitor list.

The edge cases are where the arrangement is uneven. On an L-shaped layout, a window can sit in the missing corner, or have only 20 pixels of caption on the lower monitor; 40 pixels should pass. A stacked layout needs the upper monitor's top edge to be exact to the pixel. On side-by-side monitors of different heights, a point below the primary's task bar can still be valid on the taller neighbour. When a monitor has been removed, the stored place must be rejected, except when enough of it still overlaps the primary. The existing `INT_MIN` row must still come out false without overflow.

The tests will share fixed layouts from a test helper header, including `single`, so that the old table keeps running on one monitor with a fixed caption of offset 5 and height 25. A new table will pin down each of the cases above by name. The capture-centre movement in the keyboard rules has the same single-rectangle assumption, so I'm moving it onto the monitor list at the same time, using the same layouts.